Each reader of workbook files (the xls reader, the xlsx package reader, the zip archive and XML parsing, and the workbook opener) builds its own Russian error text for damaged, unopenable or non-Excel files. Users should see one consistent phrasing whatever the file format.

In this xls reader, Refuse and Damaged each glue their message together by hand, as "Файл \"PATH\" не открыт: WHY" and "Файл \"PATH\" повреждён: WHAT". The xlsx reader, the zip archive, the XML member parser and the workbook opener repeat the same fragments in their own concatenations. Nothing ties them together, so one reader can drift in quoting or punctuation while the others stay put. I want the three wordings, damaged, not opened and not an Excel workbook, to live in one place next to FileError in io. Each reader then calls a helper and keeps only its own detail. Here that means including io/file_error.h and having Refuse and Damaged pass path and detail to io::UnopenedFileText and io::DamagedFileText. Both still throw ole::AutomationError, so callers don't change.

Callers that append text after the standard phrase have to keep working. The "такой файл не может быть обычной книгой" suffix folds into the why argument. The FileKind::Unknown hint goes after NotAWorkbookText(fileName), which takes an empty why by default so it can produce the message with no colon. Tests should check that the xls reader's messages keep exactly the same text as before. They should also check the no-reason form of the not-a-workbook message.